What the game says aloud about meters does not always match what the panel draws. When a charge, fuel level or other meter becomes infinite, not a number, or very large, speech falls back to zero or to a clamped billion while the panel shows something else. Speech should give the same figure the panel shows, and say infinity as a word. Separately, several places each decide for themselves which rooms hurt a player without a suit. The spoken danger warning must follow exactly the rule that actually drains health, so they cannot drift apart.

Today this file turns meters into words through WholePercent, which returns 0 for any non-finite value, pins anything beyond 1e9 to plus or minus a billion, and otherwise rounds with lrint. Whatever the panel prints, speech goes its own way: an infinite cell charge is announced as "0 procent". ReachedTen, which decides when a falling meter has crossed a multiple of ten, works on those same clamped longs. Glance works out harmful from its own copy of the room rules: the leak room, or an outside room that is not the shelter. LifeSupportTick, the world tool's map colouring and the command reader each keep a similar copy.

I want a single figure shared by panel and voice, so I'll use the shared meter helpers: MeterWhole for the number and MeterPercent for the phrase. The spoken-form code is getting a figure-based Counted, so the noun agrees with the digits the panel shows. It also gets a CountedMeter that says "nekonečno" or "minus nekonečno" for infinities and "není číslo" for NaN. Keeping a patched WholePercent here would just rebuild the mismatch. For the rooms, Glance calls HarmsWithoutSuit, and the fumes-or-vacuum warning uses Fumes. The tick and the map move to Fumes and Vacuum, and the reader to Vacuum, so all of them follow one rule.

ReachedTen has to work on a double now, so the multiple-of-ten check uses fmod. NaN fails shown > 0 and stays silent. For an infinite value, fmod gives NaN, which never equals 0, so no step is announced. Before, an infinite value was clamped to 0 and was silent because 0 fails shown > 0. Huge finite values no longer collapse onto a billion. Whether they can still land on a step depends on how MeterWhole rounds, which I still need to check. The exchanged-cell report still caps at 100 before speaking, as before.

Tests should pin down these cases. An infinite meter is spoken as infinity with the many-form noun, and NaN as not a number. A drop from 31 to 30 announces a step, but a drop to exactly 0 only reports that the cells are discharged. For rooms, the leak room without a suit warns about fumes, an outside room other than the shelter warns about vacuum, and the shelter gives no warning. The warning should agree with what LifeSupportTick actually drains.